Scanning a long source file is slower than it needs to be. Every stretch of text is read through the checked file, and the scan waits for each read before it can work, so disk time and scan time add up instead of overlapping. Long files should be read ahead while the scan is busy with what came before. Reliability must stay as it is. A transient read failure should cost nothing, and a lasting one should still raise the usual question and honour retry or cancel. Pausing and resuming a scan must keep working from the right position.

Today `CheckedFileSource` is a thin wrapper. `Read` caps the request at `size_ - pos_`, calls `file_.Read`, advances `pos_` and returns what it got. `Restart` clamps the position to the size and seeks the `CheckedFile`. Every byte the scan sees comes from a synchronous read that happens only when the scan asks for it, so on a long file the scan sits idle during each read and the disk sits idle during each scan step.

I want reading to overlap scanning, and I don't want to do it through the `CheckedFile` itself. That object is the one that asks the user what to do on a failure, and I don't want those questions coming from work running ahead of the scan. So I open a second stream of the same file with `platform::os().Open(path, "rb")`, seek it to `pos_`, and hand it to a `ReadAhead` with a chunk size of `TextScan::kWindow`. That means the source now needs the path as well as the file, so the constructor takes it and `ScanSourceFile` passes `path` through. The `CheckedFile` stays open and becomes the fallback. If the second stream can't be opened or seeked, nothing is read ahead and everything goes through the checked file as before. Read-ahead only starts when the size is known and at least `4 * TextScan::kWindow` bytes remain. For shorter stretches, opening another stream isn't worth it.

In `Read`, I copy out of the current chunk and fetch the next one with `Next` when it is used up. If `ahead_->Failed()` reports a problem, I tear the read-ahead down and seek `file_` to `pos_`. The checked file hasn't moved while the other stream was reading, so its own position is stale, and without that seek it would hand out the wrong bytes. After the loop, whatever is still missing comes from `file_.Read` if read-ahead is gone. The checked file then fails or retries with its usual question, exactly at the failing position.

There are edge cases. A failure on the read-ahead stream alone must ask nothing, because the checked file's next read simply succeeds. A file that has become shorter than the directory search reported should show up as a failure of the read-ahead and land on the checked file. I still need to check that `ReadAhead` reports it that way rather than only as `AtEnd`. If it only reports `AtEnd`, my loop breaks and returns a short count without consulting the checked file. `Restart` must stop the read-ahead, move, and start a fresh one from the new position, so a paused scan resumes without rereading. The destructor must stop it too, so the extra stream is always closed. `StopAhead` also clears the chunk state so that no stale pointer is read after a restart.

Beyond that, I add the includes for `memcpy`, `unique_ptr` and the read-ahead header. I should look at what the last constructor argument of `ReadAhead` and the `Next(nullptr, 0, ...)` form mean, to be sure this is the plain "give me the next chunk" use.

The test should build text well over two megabytes, scan it cleanly once for the expected names, then rerun it under a faulty OS that fails chosen reads. Failing the first read-ahead read once, or a later one once, must give the full result with no question. Failing twice, so that the checked file's next read also fails, must ask once and, when answered with retry, still complete. Failing every read from some point on must ask once and, when cancelled, keep fewer files and no source.